The simulated Windows platform cannot yet stage the disruptions that real machines produce while the monitor runs. A disk cannot be unplugged or replaced by another under the same number. A device cannot report that it is powered down. The WMI service cannot stop and restart. WMI calls cannot fail with the connection gone. PCI devices and their Plug and Play power data cannot be listed. Without these, the monitor's recovery behaviour goes untested. That covers re-finding drives, reconnecting WMI, and telling a sleeping or lost GPU from a broken one. The simulation's public header needs to describe and expose all of this.

The simulation header currently describes a device as a set of I/O control handlers plus flags for read-write and read-only opens. A device can be added and looked up, but once added it stays, and adding at the same path has no documented meaning. WMI namespaces and queries can be scripted. The only scripted Next failure is a timeout at an index, and the fault injection for Next has two outcomes: ending early or timing out. Nothing models a device's power state, a service going away, or the Plug and Play tree. So tests cannot reach the monitor's code for drives that vanish, connections that die, or a GPU that sleeps or falls off the bus.

For devices, I want a poweredOn field on Device as an optional bool. True or false is what GetDevicePowerState answers, and unset means the call fails, which keeps three outcomes in one field. Its default is true, so existing tests keep a powered device without change. A new removeDevice unplugs a device: opens fail, and a handle still open reaches nothing. That second half matters, because the monitor probably holds handles across reads. I'll also document that addDevice at an existing path replaces the old device. That lets a test model another disk taking the same number, which the drive-temperature helpers elsewhere now expect through kReplacementModel. A powerStateLog records every GetDevicePowerState call by path, so a test can check the monitor asked before reading.

For WMI, I could script disconnection only per query. But a service restart invalidates every existing connection and enumerator at once, so I'd rather model it as a service-wide event. The implementation keeps an epoch that each stop bumps. Services and enumerators remember the epoch they were made under and answer RPC_E_DISCONNECTED when it differs, even after startWmiService. While the service is stopped, ConnectServer fails with RPC_S_SERVER_UNAVAILABLE. This forces the monitor to reconnect rather than just retry. I'll also let a WmiQueryAnswer fail Next at a chosen index with a chosen HRESULT (failAt, failResult), alongside the existing timeOutAt. The counted-call table needs updating too. Next gains a third outcome, a disconnect. ExecQuery gains two: WBEM_E_FAILED and RPC_E_DISCONNECTED. Next's table entry keeps the note that the call finding no more objects is counted too.

For the PCI bus, a PciDevice holds an instance id, an optional bus, an optional address (device shifted 16 bits left, OR'd with the function), and optional CM_POWER_DATA bytes. Unset means the property cannot be read. Devices enumerate in insertion order, and ids compare case-insensitively. The matching platform calls presumably skip a device without an address. A powerDataLog records every instance id whose power data was asked for. The GPU simulation uses this to place the GPU by bus and read its D-state (the D0 and D3 constants), so the monitor can tell a sleeping GPU from a lost one.

clearDeviceLogs must now also forget the power state and power data logs, and its comment should say so, because tests clear between phases and would otherwise see stale entries.

Tests should pin down several things. A device's power state follows the field, including failure when it is unset. After removal, both ioctl and powerState fail on an old handle, and a new open fails. PCI listing omits address-less devices, power-data lookup is case-insensitive and fails once a device is removed, and clearDeviceLogs empties powerDataLog. On the WMI side, a stop breaks old enumerators even after a restart, while connections made after the start work.